When the audio device can't be opened, kolt shows a misleading "Error initializing DirectSound." box and quits. Machines without working sound then can't use the emulator at all. It should start anyway, run silently, and tell the user once why sound is off.

Right now main opens the audio device straight after the window is shown and signal handling is set up. If audio.open fails, it puts up a critical QMessageBox with a DirectSound message that has nothing to do with this platform and returns 1. The reason string it collects in why is thrown away. Because of this, a missing or busy sound device takes the whole emulator down, even though the machine itself needs no sound to run.

I'll move the open into the window's startUp, in a small openAudio step. On failure it keeps the reason and shows "Sound off:" in a status-bar field kept for our own messages. The window gains a showWarning hook, so the reason can probably also be shown once as a warning rather than a critical error. If the device returns an empty reason, the text falls back to "no reason given". openAudio skips itself when there is no device or it is already open, so calling startUp again doesn't reopen it. main then loses its QMessageBox and string includes. A test should pin down that startUp with a failing device keeps running and leaves that status text set.